When a module operation such as a scan, a write or processing runs, it sleeps or beeps and serves no input. Clicks and keys the operator makes during that time stay queued and then start another operation once the first one finishes. That input should be dropped, so nothing acts on it after the operation ends.

Today the FormPanel click handlers for module operations simply run. They pump messages only while the link waits for a reply, and otherwise they sleep or beep. Mouse presses and keys made during that time stay in the toolkit's queue and are delivered as soon as the handler returns. A stray double click on a write button can therefore start a second write. I want one place that wraps every operation handler and, once it is done, asks the view to throw away what is queued. I'll add a hook on FormView for that, defaulting to nothing, because a toolkit that queues no input needs no work there. The Qt view is probably where the real filtering lives.

The discard has to happen however the handler ends, so an exception also triggers it before being rethrown. Nesting matters too. Wiegand processing runs a stop-request handler inside itself, and discarding there would drop input the outer operation hasn't finished with. So I'll keep a depth counter and discard only when the outermost handler exits. Each click handler for scan, writes and processing must be routed through the wrapper. Tests should pin down three things: the discard happens exactly once for nested handlers, it happens after a throw, and the depth returns to zero.